The tool that generates a settings file with many schedules points every schedule's SERVER at a placeholder hostname. That needs a name lookup that can stall or fail. Generated schedules should target the local machine by literal address so runs stay self-contained and predictable.

In main, the code builds a "[SCHEDULES]" block in a QByteArray. For each of `schedules` entries it writes an id of 10000000 + i, then SERVER, TCPPORT=37, a TIME one hour plus i seconds after now, SID, TOKEN, KEY and a numbered REMARKS field. It writes the block to the file at ztPaths::SettingsFile(). Every entry's SERVER is a hostname, not an address. Any code that parses or acts on these schedules probably has to resolve that name, which brings DNS latency or failure into something that should only exercise local parsing and scheduling.

The simplest fix is to write the IPv4 loopback literal as the server. No resolver is involved, and nothing leaves the machine. I keep the port, SID, token, key and time format the same so only the target changes. Other tests or fixtures that expect the old hostname still need a look. A check should confirm that the generated file parses and that every schedule's SERVER reads back as the loopback address.